Every successful save or load of an experiment file pops up a message box ("Saved successfully", "Loaded successfully", and the translated 保存成功 and 加载成功) that the user has to dismiss. The same happens when saving a template. These boxes interrupt routine work and tell the user nothing they need to act on. A success should be reported quietly in the status bar. Message boxes should be kept for errors and questions, such as a database that cannot record the experiment.

Today the success paths send their confirmation through the same UI-services call that shows a modal message. That is why the MainWindow tests expect services.TakeMessages() or services.messages to contain "Saved successfully" or the translated "加载成功". The save and load code, including the ExperimentSession save and open, the ini load and the template save, should report success through a status call on the services interface instead. The scripted test double then needs a statuses list next to messages. I am choosing a separate status channel rather than filtering the texts out of messages, because it keeps the rule clear: messages are things the user must acknowledge. I still need to check the real services implementation to see where it writes into the main window's status bar.

The tests should pin down both halves. After a successful save the message list is empty, and statuses holds exactly the success text. After opening into the existing editor tab, no question is asked, messages is empty, and statuses holds the translated load text. The broken-database case elsewhere shows why this matters: the "could not be recorded" error must still arrive as a message, while the two successful saves each leave only a status entry.